When cube faces are saved under numbered names, each of the twelve face files picks its own free number. If another program already holds a file such as P-1-px.png, one set of faces ends up split across different numbers. All faces of one save should share the number the first face took, the way the colour and height map pair already does.

Today writeCubeFaces asks targetFor for each face ending on its own, so each numbered target looks for its own free number. The first height face records the name it wrote in first, but nothing reads that value back. partnerOf already solves this for the colour and height pair: it reads the number out of the colour map's written name and builds a numbered target fixed to that number. I'll generalise it into sameNumberAs rather than write a second parser. It has to return the target unchanged when either target isn't numbered or nothing has been written yet. That covers user-named targets and the first face itself, whose first string is still empty when its target is built. writeMaps then calls the renamed helper, and writeCubeFaces routes every face through it against the target for the first face's ending.

The test plants P-1-px.png from "another program". It then saves numbered cube faces and checks that every face's colour file exists under P-2 and none under P-1. That check covers every face's colour file, the first face's included, each of which would otherwise have landed on 1.